The main window holds a reference back to the application object. It calls into it directly to open dropped files, to open a recent file, to advance the playlist when a song ends, and to close the playlist window when the program shuts down. It also carries the New and Save As commands, which belong to the application's file handling. This two-way coupling means the frame cannot be built or tested without the whole application. The frame should instead report these events and let the application act on them. Its behaviour for the user should stay the same.

Today CMainFrame keeps an `app_` reference and uses it in several places. `openDroppedFiles` calls `app_.openFiles(paths)`. Each recent-file menu entry calls `app_.openRecentFile(i)`. `savePlacement` asks `app_.playlistWindow()` and closes that window. `onPlayerStopped` reaches into `app_.playlist()` to step the index, set `fromPlaylist` and `refreshSelection`, open the entry, and on failure restore the index and refresh the window. It also holds `newDocumentCommand` and `saveAsCommand`, and the second one pushes to `app_.addRecentFile`. The frame therefore knows the playlist's internals and the app's file API, and none of it can be exercised without a full app.

I'll drop the app from the constructor so the frame takes only a `FrameEnvironment`. That struct gains the output and input device lists, which the options sheet needs and which the frame probably got from the app before. Dropped files, recent-file choices and the shutdown placement save become signals the app connects to. I'm choosing signals over handing the frame a narrow interface because these are plain notifications that return nothing. End-of-song is different: the frame needs to know whether the playlist took over, so it can loop only if it didn't. That case becomes a `std::function<bool()>` hook, and an unset hook counts as "no next song". The New and Save As commands move to the application, which registers its own commands. The frame also needs a way to lay out menus from specs others register.

A few cases need care. Loop must still trigger only when no next song plays, and it must still trigger when the hook is absent. The failed-open rollback now lives in the app's `openPlaylistEntry`. The tests should check three things. The frame emits `filesDropped` and `recentFileChosen` with the right arguments. `placementSaved` fires on save. A stopped player with the hook returning true does not restart, while a false return with Loop on calls `startAt(0, false)`.